When a banded clip reaches beyond the surface being drawn on, even by a small square beside the frame, applyClip stops sharing its chunks. It rebuilds the whole clip as a region within the surface instead. That copy costs as much as the entire clip, every time the clip is handed on. A clip held in chunks should reach the surface with its chunks shared. Only the parts lying outside the surface should be dropped, and only the chunks that straddle its edge should be cut.

Today Player::applyClip hands a banded clip on as it stands only when the outer bounding rectangle contains the clip's bounding rectangle. Otherwise it falls back to fw::regionWithin over the whole clip, which rebuilds the clip as a region. So a single square beside the frame is enough to make every handed clip cost the full clip instead of the few chunks near the surface edge.

I plan to give BandedClip a cut to a rectangle that works the way the structure is laid out. A node wholly inside r is shared, and a node that misses r is skipped. For a node that straddles r, I do the same at chunk level: share the chunks inside r, skip those outside, and intersect the rectangles of the straddling chunks with r. The cut rectangles then go back through chunksOf and nodesOf. Rectangles cut to the same columns may leave identical bands stacked without merging. That is acceptable, because the covered pixels are the same either way. If r contains the bounds, or the clip is empty, the clip is returned unchanged, so the common case still shares blocks. The work counter should grow by the nodes, chunks and rectangles actually visited, so the cost tests can see that the cut is cheap. applyClip then uses this cut for any banded clip and keeps regionWithin for the rest.

The randomized chunk test should cut each step's clip to a random rectangle. On odd steps the rectangle is large, on even steps it is small, and some start just outside the origin. The cut must equal reference & within as a region, with the same bounding rect and the same emptiness, and regionWithin on it must agree. The metafile cost test should add a square beside the frame so the clip reaches past the surface and still reads rows alone.